When `recover` runs on a dynamic VHD that has been cut short, the part past the end of the file cannot be read. The recover still reports success in places where it should not. It can exit 0 even though the listing hit unreadable ranges and entries may be missing. Files whose data lies in the lost part could be reported as written when their content is really zeros.

The recover should exit 1 whenever listing met unreadable ranges, and should say on stderr that files may be missing. It should report the affected files as failed. Every file it reports as written must match the original byte for byte. Users need to be able to trust a clean exit.

Today `runRecover` decides its exit status only from `report.failed` and `report.stopped`. If the parser skipped ranges it could not read while building the tree, nothing in the exit path reflects that. The save engine only knows about entries that made it into the tree, so a folder that was lost in a cut-off region simply vanishes, and the run can still return 0. I want to read `v.parser->warnings().unreadableRanges()` right after the listing finishes and keep it as `unlisted`. The return then also needs `unlisted == 0`, and a stderr line should explain that files stored there may be missing. Taking the count at that point, before the save starts, ties it to the listing. Recomputing it later would mix in reads made during the save. The header comment describing exit 1 needs updating too.

The other half of the worry is the save itself. A read past the end of a truncated file could come back as zeros and be written as if it were real data. I can't confirm that from here without looking at the save engine and the VHD reader. That is why the test checks the outcome, not the mechanism.

For the test I cut three fixtures to different sizes, rounded down to a whole number of 512-byte sectors: FAT16 to 60%, exFAT to 88%, and NTFS on GPT to 50%. The varied cut points make sure some data falls past the end. Before cutting I build a path-to-SHA-256 map of the originals. For FAT it comes from the `.files` listing, and for NTFS from the oracle, leaving out deleted entries and `$` system files.

The test then runs `recover --json`. It expects exit code 1 and a non-zero `unreadable_ranges` in the summary warnings. Every file with status "written" must hash to its original, and at least one file must be "failed". Files with no status line at all are skipped, since they probably sat in a folder that could not be read. That gap is exactly what the new exit condition covers. Together these checks pin down that the tool never passes zeros off as recovered data and never reports a truncated recover as complete.